The interrupt handling lives in the command-line namespace and uses the run layer's exit status constant. The form's termination signals also keep their own signal-handler copy. Both should become a platform concern, with stop-signal handling shared between the command line and the window. Then neither duplicates it and the platform code does not reach up into the run layer.

The Windows interrupt file sits in vt::cli. It includes run/ExitStatus.h only to return kExitInterrupted from FirstInterrupt. The Linux counterpart and the form's TerminationSignals each install their own sigaction handlers with their own saved previous state. These two already differ: one restarts calls and the other has a second signal end the program. I am moving all of this into vt::platform. The Linux sides will go through one shared catcher that takes the wake-up descriptor, whether calls restart, and whether a second signal ends the program. The shared catcher keeps the existing behaviour of leaving a signal ignored when the program started ignoring it.

On Windows there is no sigaction to share. This file only needs the namespace change and to stop depending on the run layer. I return 128 + SIGINT from <csignal> directly, which is the value a shell reports for Ctrl-C and the same status as on Linux. Callers such as DeviceCommand now have to qualify calls as platform::InterruptRequested. A test should confirm that FirstInterrupt gives that status and the event name after the first event, and that it gives an empty request before any event.